The "wav:" audio sink writes each utterance to a file immediately, so speech finishes at once instead of taking as long as the voice would. That suits fast tests but not runs where timing matters, such as checking that animations, balloons or queued requests line up with speech, or recording a session headlessly. I want a way to keep the per-utterance WAV copies while the character still speaks at the voice's real pace, with nothing played aloud, selected as "silent+wav:<dir>". It must produce the same files as "wav:", one valid WAV per utterance.

The existing test `AWavSinkWritesOneFilePerUtterance` builds a `TAudio` from "wav:" plus a temporary directory. It loads Genie, speaks "The time is 10:15", and waits up to 15000 ms for `PendingRequests()` to reach zero. It then checks that exactly one .wav file exists, that it starts with "RIFF", that the data length at offset 40 plus the 44-byte header matches the file size, and that the audio lasts between 0.8 and 4 seconds at 16-bit 22050 Hz. None of this says anything about how long speaking takes. With the plain wav sink the request probably completes as soon as the samples are written, and that is the behaviour I want to keep available.

The new mode combines two things: a silent output that consumes samples in real time, and the wav writer. The sink spec probably has to be split on "+", so `TAudio` and the code that builds the sink need a look. Both parts must get the same samples, and speech must count as finished only when the silent, paced part has played everything. That work is outside this test file, and I still need to confirm how sinks are composed there.

For the test, I turn the existing body into a loop over "wav:" and "silent+wav:" rather than writing a second test. The file checks are identical, so both modes get the same format and length assertions. I start a `QElapsedTimer` just before `Speak`. For the silent variant only, I assert that the elapsed time is at least the audio's duration minus 150 ms. The slack covers timer granularity and audio that starts early. I deliberately do not assert that "wav:" is fast, to avoid a timing-sensitive failure on slow machines.

Each iteration unloads Genie through `FControl->Characters().Unload(Genie)`, so the second `LoadGenie` starts clean instead of reusing a character tied to the previous iteration's `TAudio` and temporary directory. I also add the `QElapsedTimer` include. The 15000 ms timeout is still well above the 4-second upper bound, so real-time pacing should not cause timeouts.